When a class set is built from scripted draws, every case is still labelled "Case i, seed S-i" on both papers. No seed can remake those cases, so the label points a teacher to a reproduction that does not exist. Such cases should carry only their case number.

Today caseLabel always builds "Case i, seed S-i" from the set seed and the index. The comment promises that a teacher can make the case again from that label. That holds only when the case came from the seed. When options.draws is non-empty, the draws are scripted, the seed does not determine the case, and the printed seed is misleading.

I'll split the "Case i" part into its own small helper, caseNumberLabel. caseLabel then builds on it, so both forms stay consistent. In renderClassSet I pick between the two based on whether draws is empty. I prefer this to giving caseLabel an optional flag, because the caller already knows the reason. The header comment should explain the no-seed case.

The same caller now also passes the link as wrapped lines from linkLines, and an empty vector when there is no link. That probably means printCasePages's signature needs a look.

A test should check the exact text of both labels. It should also check that a scripted set shows no seed on either paper.